Converting text between UTF-8 and UTF-16 is a hot path, and each conversion currently grows its output string step by step, reallocating several times on longer inputs. The conversions should produce exactly the same output with far fewer allocations.

Today AppendUtf16 and AppendUtf8 append through a back_inserter or run-by-run flushes, so the destination string grows piece by piece. Both input sizes give a hard upper bound on the output, so I can reserve once at the start. One UTF-8 byte never yields more than one UTF-16 unit, because a four-byte sequence becomes a surrogate pair. The invalid-input path probably emits one replacement character per bad sequence, which I still need to check. In the other direction, a UTF-16 unit needs at most three bytes. A surrogate pair takes four bytes for two units, and a lone surrogate becomes U+FFFD, which is three bytes. So size times three always covers it.

I reserve relative to out.size() because these functions append. For ASCII-heavy UTF-16 the 3x figure overshoots, but I accept that in exchange for a single allocation instead of an exact pre-count pass. Callers that append many small pieces in a loop deserve a quick look, since an exact-fit reserve can defeat geometric growth. Tests should confirm the outputs are unchanged for ASCII, astral characters, lone surrogates and invalid UTF-8, both into empty and into already non-empty strings.